Two faults show up when the tool is run without options (the compatibility mode). First, when its output goes to a pipe and only some sites could be gathered, the warning appears twice. It is printed once on standard output and again in a box on standard error. Off a terminal it should appear once, on standard output, with no box.

Second, if the tool's folder cannot take the day's message log, `-cligather` stops, but the compatibility mode still gathers. Both should stop before gathering: one error line, exit code 2, no site contacted, and the request and any earlier response left untouched.

Today `EntryCheckAndPrepare` refuses a run that needs write access only inside the branch where the message log did not open. It refuses when the log is not held by another run, when `EntryRowNeedsWriteAccess(row)` is true, and when the log name was not taken by a link or a pipe. That works for rows that declare their need up front, such as `-cligather`. The compatibility mode only learns its road after start-up, though, so at this point its row probably does not count as needing write access. It then goes on to contact the sites and write the response into a folder where it could not even create its log. The missing log is the only early sign that the folder refuses files. If the check is skipped here, nothing else stops the run before it gathers.

I want the test for "the folder takes no file" to live in one place that both paths can ask. The log code already knows the three relevant facts: the log is open, another run holds it, or its name was taken. A function such as `ToolFolderWriteRefusal`, returning the refusal text or nothing, gives the entry check and the compatibility mode the same answer and the same wording. The entry check can then be flattened. The "held by another run" case is handled first, then the shared refusal is applied to rows that need write access, then logs are rotated only if the log is open. The compatibility mode asks the same function once it has chosen to gather. It probably reports the refusal by throwing something that `ReportDispatchFailure` turns into one line and exit code 2. For that reason I am widening the catch there from `UnusableSettingsFile` to a more general start-up refusal, `StartRefused`. Those other paths still need a look to confirm they throw it.

I prefer this to copying the log-state test into the compatibility mode. A copy would drift, and the rule about a taken log name would have to be restated there. Moving the whole check earlier for every row is not an option either, because read-only roads must still run in a folder that takes no file.

The duplicated warning is a separate console-output matter. The box on standard error exists for someone at a terminal. In a pipe it only repeats the line already on standard output, so the box should appear only on a terminal. I still need to find where the box is drawn and make it depend on whether a terminal is attached.

For the tests, the warning case runs the compatibility mode against a server where one site fails. It expects exit code 1 and "Warning: " plus the gather text on standard output. The text must appear exactly once across both streams, "(warning)" must not appear on standard error, and only the good site may be in the response. The refusal case blocks the log by creating a directory at today's log file name, built from `MessageLogFileName` and `DateTime::NowLocal()`. It runs that setup for both `-cligather` and the compatibility mode. Each must exit with code 2, and standard error must end with, and contain only once, "ERROR: Requested operation requires write access to the folder of the tool." There must be no "Gathering" on standard output and no request lines at the server. The request file and an earlier "earlier response" must be left byte for byte.

One edge case: if the date changes between creating the directory and the run, the log name no longer matches. The window is small, and I accept it.